The driver-version detection test in the Pages suite is harder to read than it should be. Its cases sit in a local struct whose fields say nothing at the call site. The checks on the stored version, the shown index and the loaded driver files are split across several assertions and a conditional. This makes the case table and its failures clumsy to read.

The test should read like the other table-driven tests now being tidied. Each case should be a plain row with its meaning stated once. The expectations should be written as whole-value comparisons, so that a failure shows the full picture at once. What the test checks must not change.

Right now the test declares a Case struct with a std::string version and int32_t chosen and expected fields, then iterates over a braced list of Case values. For each case it sets the installed version, sets wizard.DTDBVerNo to chosen, runs the wizard and records cboProvidedDrivers.ListIndex() into shownIndex. It then checks DTDBVerNo and shownIndex against expected separately. It checks loadedFiles.size() against 1 or 0 depending on whether chosen is negative, and only when the list is non-empty does it check the first entry against the system32 odbcjt32.dll path. That conditional means a wrong extra file, or a missing file when one was expected, shows up only as a size mismatch rather than as the actual list.

I'll replace the struct with a const array of std::tuple<const char*, int32_t, int32_t> and unpack it with structured bindings. A one-line comment will say what the three columns mean. The tuple needs the tuple header. The struct would have worked, but other tests are moving to tuples with a comment, so this one should match. const char* is enough because the versions are literals and are only passed to InstalledVersion and streamed into failure messages.

For the checks, I'll compare std::pair(DTDBVerNo, int32_t{shownIndex}) with std::pair(expected, expected), so one failure reports both values. The int32_t{} brace conversion from int16_t widens, so it is fine. The file check becomes a whole-vector comparison: the single dll path when chosen is below zero, an empty vector otherwise. This covers both the count and the content in one assertion. The edge rows stay as they are: the empty string, "14.0.1", the leading-space " 4.0", and the padded "4.00.6019.00". The loadedFiles.clear() at the end of each iteration also stays.